The documentation of IniTool::mergeIniFiles only says it rewrites the destination "atomically". It does not say how that happens for a linked destination, whether permissions survive, or what happens in a folder that takes no new file. It also hides that the write-failure error is this library's own addition. Callers need this spelled out.

The implementation builds the merged text and writes it through a QSaveFile with setDirectWriteFallback(true). The file is written beside the destination and renamed into place. My understanding is that QSaveFile resolves a link first and keeps the target's permissions, but I still need to confirm that before promising it in the header. When the folder refuses a new file, the fallback rewrites the destination in place. That path is not atomic, so the word "atomically" alone overstates the guarantee, and the comment should name the exception. I am also adding an explicit flush before commit, because otherwise a buffered tail that fails to reach the disk would still be renamed and the merge would look successful.

I am keeping the list of throws as it is. The "can't be written" entry gets a note saying this library adds it, so readers know why a merge can fail where it would otherwise report a lost write as success. The tests should pin down three things: a successful merge leaves only the two files in the folder, a failure leaves the destination's bytes unchanged, and mixed line terminators are kept byte for byte.